The record tests carry their own scratch-directory class and file-reading helpers, and other test suites, like the view test, keep their own copies of similar helpers. We want one shared set of test file utilities used everywhere, so the record test support header holds only what is specific to recording.

Today the record test support header declares a ScratchDirectory. It uses mkdtemp under /tmp with the prefix camera_record_test_ and removes the directory and its contents in its destructor. The header also declares ReadLines and ReadText. The browser view test does the same job with its own scratch directory, child-process and RouDi helpers. These duplicates drift apart in naming and behaviour. A shared camera_test library now offers files.h and gtest_support.h, with TemporaryDirectory, NewTestDirectory, ReadLines and ReadText. Adding a wrapper over it would just keep a second name alive, so I delete the local declarations and leave only the ProbeMedia and EncodePattern material.

The definitions and their now-unused includes (stdlib.h, filesystem, fstream, sstream) leave the .cpp as well. Every user has to change too: the recording, index writer and contact sheet tests should include the camera_test headers and create directories with NewTestDirectory("camera_record_test_") to keep the same prefix. The build files probably need to link the shared library, which still needs a look. The existing assertions on file contents keep their expected values but read the files through camera_test::ReadText and camera_test::ReadLines.